When a folder on an NTFS volume is scanned from the volume's master file table instead of by walking it, only folder sizes come back. The breakdown by file type (bytes and file counts per extension, for the scan root and for the larger folders below it) is missing. So the types view depends on which scan method happened to run. The table scan should produce the same per-type totals a walk of the same folder would, under both size measures and every size limit. That includes hard-linked files, names with several dots and names with no usable extension.

Today the tree built from the master file table keeps one slot per folder and nothing per file. As each record passes, `Take` adds the file's size to the `Own` of every shown name's parent folder. The one exception is the allocated measure: a file shown under more than one name goes into `FLinked`, with its parents in `FLinkedParents`, so it can be settled later. `Build` then fills a `TFolderSizeTable` for the root. Nothing records what kind of file contributed the bytes, so there is nothing to hand to a file-type table.

I want types collected in the same single pass, without keeping per-file state. Each folder gets a small chain of rows, one per type met in it, holding bytes and file count. The chain's head lives in the folder slot as `TypesAt`, and the rows sit in one flat `FTypeRows` vector linked by `Next`. Folders usually hold only a few types, so a linear search of the chain is cheap. It also avoids a map per folder, which would be costly on large volumes. Types are numbered as they are met, through `FTypeNumbers` and `FTypeExtensions`. Rows then carry a 32-bit number instead of a string, and I reuse `FTypeKey` for lookups so each name does not allocate.

The extension has to come out exactly as the walk's `platform::ExtensionOf` gives it. I take the text after the last dot. A dot that starts or ends the name gives no extension, so ".hidden" and "ends." fall under the empty key, and "c.tar.gz" is "gz". Linked files under the allocated measure are the tricky case. The walk gives such a file the type of the first name it meets in walk order, so one type per name has to be stored next to `FLinkedParents` as `FLinkedTypes`. `Build` can then pick the right one once it knows the order. Whether case is folded ("b.TXT" against "a.txt") must match what the walk and the type tables do, and that still needs a look.

Beyond this header and `Take`, `Build` has to accept the output tables and the threshold `keptFolderFiles`. It should roll the rows up to the root and keep a table for each folder below it with at least that many counted files, as the new comment says. `ScanVolumeTable` has to pass them through, and so does its path-based sibling and every caller. On failure the type tables should be cleared along with the folder table.

The existing test compares the table scan against a walk of the mounted image at each limit in both measures. It should gain a "types" folder covering extensions in both cases, several dots, a leading dot, a trailing dot, a nested folder, and a file hard-linked as photo.jpg and photo.png in different folders. The test should compare per-folder type maps from both scans with a threshold of 1, so every folder's table is checked.